Every time the SML table is recreated, or a mail table is rebuilt, the value memory of the old characteristics is thrown away and allocated again. A table created again at the same size should not need fresh memory.

Right now CreateSmlTable calls DiscardCharacteristicList on s.smlTable before anything else. It then has LoadSmlCharacteristics build a new list whose value lists start out empty, so every recreation pays for the allocations again. CreateMailTable has the same pattern: it replaces the table with an empty list and rebuilds the fields from scratch. I want the old list emptied in the same way, but its records handed back to the caller instead of freed. After the new characteristics exist, each old record's value memory is cleared and moved onto the new record in the same position. The new record's values are empty, so moving over them loses nothing.

Alignment is the subtle case. A fill of objects puts an object characteristic in front, and that fill makes it afresh. So when the old table's first record is named kObjectName, the pairing has to start at old index 1. Otherwise every value buffer lands one slot off. Reuse has to stop at whichever list is shorter. It also has to run after a partial load, because the characteristics parsed so far still form the table. The early returns (length < 1, or a bad mode) simply let the old records go. I also need to check that the smlHeader texts are reset the way DiscardCharacteristicList resets them. Tests should cover three things: a same-size recreation that leaves every value empty, an old table with an object characteristic in front, and new tables smaller or larger than the old one.